The Excellon drill reader misbehaves on hostile input. A drill file whose hole, with its tool radius added, reaches past the largest double can leave the board's bounding box non-finite. The same happens to every figure measured from that box. A tool table comment whose size in inches overflows still defines a tool. Format hints of huge digit counts make the padding length overflow. An Allegro parameter file with one enormous line uses many times its own size in memory. Drill reading should stay finite and bounded in every one of these cases.

At the end of a parse, the loop over `hits_` adds every hit's position to the box, and when the current tool has a positive diameter it also adds the corners at plus and minus the radius. Each coordinate read is finite. But a position near the top of the double range, plus a radius, can round to infinity, and then the box and everything measured from it stops being finite. My fix is to look at each hit before it touches the box: if the position can't reach out by `r` finitely, I drop the hit. I use `reachesFinitely(h.position, r)` for that check. The hits I keep are compacted in place through a `kept` counter and `hits_` is resized at the end. That avoids a second vector. Slots get the same treatment: `std::erase_if` drops any slot that isn't `isFinite()`. Because removing slots can leave gaps in the index numbers, I renumber `index` afterwards so it stays dense. The existing `s.bbox.isValid()` check before including a slot's box stays as it is.

Dropping these holes seems better than clamping them. A clamped hole would show up at a made-up place, while a dropped one is simply absent. The tests should check that the remaining hits survive with their true positions and that `bbox.isFinite()` holds.

Tool definitions have a matching gap. `size * scale` can overflow when an inch size from a comment is converted, and right now it is stored as the diameter anyway. I'll make the "Holesize" path refuse a product that isn't finite. The tool then simply isn't defined, just as it isn't when `scale` is missing.

`paddedLength` adds `intDigits()` and `decDigits()` as signed 64-bit values before it caps anything, so two huge hints overflow that sum. The fix is to clamp each count to the range 0 to `maxPaddedDigits` first, then add them, and cap the sum again. Both clamped values are small, so the addition can't wrap. A format hint of INT64_MAX:INT64_MAX should still produce finite hits. So should Allegro places set to INT64_MAX together with trailing-zero suppression.

`allegroParameters` currently builds a vector of string views for every word on every line. On a single line of fifty million words that vector costs far more memory than the text itself. The caller only ever reads the first word, the second, and whether there are none, one, or two or more. So I'll replace the vector with a small struct holding `first`, `second` and a `words` count that saturates at 2, and stop scanning once two words are found. The old checks of `w.size() >= 2` become `words == 2`. The check of `w.size() == 1` becomes `words == 1`. The key and value choices stay the same.

For tests, I'll parse one line of a hundred million bytes in a child process, confirm the settings still come out as 3:5, and keep peak memory growth under a bound well below the old cost. I'll run a similar check through the package importer with an `nc_param.txt` inside a zip. The overflowing Holesize comment should leave tool 1 undefined. Memory running out elsewhere, in the importer and in mesh building, is handled separately in other files.